Reading stored values from the user data store costs more than it should. Every lookup of a single value, and every item of a value list, copies the value's bytes before decoding them to text. These reads sit on paths that are timed in the user data benchmark, so the extra copying adds latency where users notice it. The returned values must stay exactly the same.

Today `UserDataStore::value` and the ASCII-key loop in `run` find a span into `m_bytes` and call `m_bytes.mid(begin, end - begin)`. That allocates a fresh QByteArray and copies the slice. The copy is used only once, as the input to `Cp1252::decode`, which produces a new QString anyway. So the intermediate buffer is pure overhead, paid once per value and once per list entry. I can wrap the same range with `QByteArray::fromRawData(m_bytes.constData() + begin, length)`. That gives a non-owning view with no allocation. It is fine here because the view lives only for the duration of the decode call while `m_bytes` is unchanged. A `QByteArrayView` overload of decode would be cleaner. Whether `Cp1252::decode` accepts one still needs a look, and fromRawData needs no change to it.

The one edge case is that fromRawData data is not null-terminated. I need to confirm that decode honours the size and never relies on a terminator. An empty span already ends the loop in `run`. In `value`, a zero length is fine. A test should check that decoded values and runs, including values with high CP1252 bytes and values that sit at the end of the buffer, match what they were before.